On some large random tableaux, the lossless-join chase by cells is far slower than it should be. Dependencies with one attribute on the left form cycles hundreds of columns long, and a class of symbols goes all the way round such a cycle before it meets a distinguished symbol. The work then grows to many times the number of cells, and some tableaux are not decided within the step budget at all.

The chase should decide these tableaux in about a small multiple of the tableau's cells, whatever order the dependencies come in. It must still end with the same tableau as the literal chase. The tests should check both of these.

The test file today compares three chases with the literal chase: by partitions, by dense columns, and by cells. It does this through uldozesHangolasa, which sets oszlopos, suruOsztalyok and particios. The loops in osszevet, VeletlenSokSor and Hatastalanok run over chases 0 to 2. Hatastalanok has a case built with veletlenTablo(300, true, 1, true), and there the chases alone do not decide within 10^6 steps. Only the combined upper bound does. This is the slowness described in the task.

The cause is structural. A dependency x -> y with x alone on the left passes a class along one edge per step. When these dependencies form a strongly connected part, a class shared in one column has to walk the whole cycle. Every column of such a part determines every other, so I can replace the part's dependencies with a star. The part's least column determines the others, and each of the others determines it. The new set is equivalent, and a chase's result depends only on the closure. So the final tableau is unchanged, while a class now reaches any column of the cycle in two steps. Strongly connected parts are found with an iterative Tarjan pass.

One alternative is to tune the order in which dependencies are applied. The header already says the answer does not depend on that order, and no order helps a class that must go round a long cycle. Raising budgets does not fix the growth either. The rewrite is cheap, so it is the better choice.

The rewrite comes with new knobs in vesztesegmentesHangolas. csillagok turns stars on, and by default only past tablaHatar; csillagokKicsin applies them on small tableaux too. sejtekElobb runs the chase by cells after an eighth of the chase by partitions on large tableaux. particioSzelet sets that slice, and tests use 1 to reach the chase by cells. In the tests I add two chases. Chase 3, "by cells after partitions", sets oszlopos and particios together with sejtekElobb and particioSzelet 1. Chase 4, "by cells, no stars", turns csillagok off. Every other chase sets csillagokKicsin equal to csillagok, so the small literal cases also run through the star rewrite and are compared tableau for tableau. All three loops now cover chases 0 to 4.

The existing tests that depend on the old behaviour must say so explicitly. ParticiokUtanOszlopok is meant to show the chase by partitions running out of steps and handing over to the chase by columns. With stars and sejtekElobb on, the chase by cells would decide first, so that test turns both off. In Hatastalanok, the check that the chases alone fail within 10^6 steps now also sets csillagok and sejtekElobb to false. I then add the opposite check: with stars, cells first and a slice of 1, it is decided and lossy. After that I reset the knobs before the run with a zero budget.

The new Csillagok test pins down correctness on small shapes, each also with its dependencies reversed. The shapes are right sides reaching into and out of a cycle, two cycles side by side, a two-attribute left side within one cycle, and a cycle whose rows meet a distinguished symbol only past it. It also pins down cost on the two 300-column random tableaux across three orders. With stars, the work is at most twice the cells. Without them, it is above five times the cells and still lossy. That shows the speedup comes from the rewrite and not from an easy input.